MeshObject stores a separate count beside each of its arrays: positions, normals, texture coordinates and indices. These counts can drift from the actual array sizes. Code that reads a mesh, such as ShownPositions, then has to guard against the mismatch. The arrays themselves should be the only record of how many entries a mesh holds.

Right now ShownPositions skips any object whose numPositions is not positive. For the rest, it walks min(positions.size(), numPositions) entries, so a stale count quietly hides real vertices. That clamp exists only because numPositions is a second copy of the size, kept in step by hand in AllocateArrays, FreeArrays and Build. Clamping at every reader is the wrong fix. I am dropping the stored counts and letting the size of each vector be the count. For callers that want an int32, such as Draw passing counts to GL, the class can expose thin accessors that cast the sizes. The file's 16-bit counts keep those casts in range.

With that in place, ShownPositions can range over positions directly. It also no longer needs the algorithm include. An empty vector naturally contributes nothing, so the separate check for a zero count goes away. Everything that set or read numPositions, numNormals, numTexCoords or numIndices has to move to the sizes. That includes Draw, Build and the loader checks. The ShownPositions test should stop setting a count. It should confirm that every position of a visible object is turned and returned, and that hidden objects are still left out.